Date fields on the cards can't be typed into today: they are read-only, and Enter opens a picker instead of moving on. Operators want to key a date straight in, as dd/mm/yyyy, d/m/yyyy or eight bare digits. A date that isn't a real day, or that falls after today, must be refused with a clear message before the card is saved.

Right now a field marked DateKey is made read-only in Form::add, and Enter on it opens the picker instead of going on to the next field. The only date rule in the header is the strict parse: exactly two digits, two digits and four digits, and a real calendar day. So I need a lenient reading of what the operator types. Blanks around the date are ignored. Eight bare digits get their slashes first. Day and month may have one or two digits, and the year must have four. The parts are padded to two digits and passed to parse, so there stays one calendar rule and not two.

I'm declaring slashed separately so the field can show "31/02/2026" even when that is no real day. The message quotes the text the operator sees. The "non esiste" wording now sits in BookingRules' badDate. I'll move it here as notADayText, next to a new afterTodayText, so every card words these refusals the same way. A test should cover:
- "1/2/2026" parsing;
- "01022026" becoming "01/02/2026";
- "31022026" slashed but not parsed;
- "1/2/26" and "123/1/2026" refused;
- the exact text of both messages.